Output pieces written to stdout are pushed through stdio's buffer, so a large piece may reach the pipe as several smaller writes, interleaved or split in ways the reader doesn't expect. Each buffered piece should go out with as few write calls as possible, handling partial writes and interruptions.

Right now flush() hands the accumulated h.bytes to std::fwrite on stdout and then calls std::fflush. That routes the piece through stdio's own buffer, whose size and flushing policy decide how the bytes actually hit the descriptor. A big piece can be chopped into buffer-sized writes, which defeats the point of accumulating it first. I want the piece to go to STDOUT_FILENO directly with ::write, looping until everything is out.

Ordering matters: anything already sitting in stdio from elsewhere must go before the piece, so I fflush(stdout) first and treat its failure as failure. The loop retries on EINTR, advances on a short write, and stops with ok false on any other error or a zero return, so it can't spin forever. That needs <cerrno>. The truncate, timer restart and failed flag stay as they are. A test should feed a piece through a pipe and check that all bytes arrive in order after earlier stdio output, and that a closed reader sets failed.